The settings page learns whether the user is the account owner through global, swappable hooks. Tests replace them and must remember to restore them, or the fakes leak into later tests. Each settings page should instead use a role check handed to it by whoever builds it, with the program's normal check as the default. This matches how session and scanner wiring are now passed in explicitly.

Today `SettingsRoleCheck` keeps two static function-pointer slots. `identityLoader()` defaults to `loadStoredIdentity` and `accountCheck()` defaults to `checkOwnerRole`, and `reset()` puts both back. The static `loadIsOwner` calls through those slots. It trims the uid and username, throws if either is missing, and compares the trimmed, lower-cased role with "owner". This is process-wide mutable state, the same pattern the other modules are dropping along with `AppHooks`. A fake installed by one test stays in place until something calls `reset()`.

I'll turn the check into an object. A function-local static, reached through `program()`, replaces the two slots and `reset()`. `loadIsOwner` becomes a member that calls `loadIdentity()` and `checkAccount(uid, username)` on `this`. Those are probably virtual in the header, with defaults that forward to `loadStoredIdentity` and `checkOwnerRole`, so a test can subclass. I'll also drop the now-empty anonymous namespace. `SettingsView` takes the check as an optional first argument, falls back to `program()` on null, and calls `m_roleCheck->loadIsOwner()`. Because `loadIsOwner` is a coroutine working on `this` across `co_await`, the check must outlive the page, and the header comment says so. Callers that passed only a parent widget must be updated. A `QWidget*` won't convert to the new first parameter, so the compiler should flag each one.

Tests should hand a fake to `SettingsView` and pin down the following:
- the owner chips appear for a role like " Owner "
- they stay hidden for other roles, a missing session, or an empty uid
- nothing needs resetting afterwards